The terms screen tests cover "saving an empty box" in a standalone test that opens a fresh screen and clears the box by hand. The delete test, meanwhile, ends by typing new text and saving it, which proves little beyond the basic save. The realistic path is a user who deletes the custom terms and then saves the now-empty box while an old backup is still lying around. Fold the empty-save checks into the delete scenario so that sequence is covered end to end, and drop the duplicate test.

Today deletingRemovesFileAndBackup deletes the custom terms and checks that the file and backup are gone and that the second box still holds "Kept". It then types "New terms" into Text1[0], saves with Command1_Click(1), and checks the file contents. Separately, savingAnEmptyBoxStillCountsAsPresent seeds a stale Backup copy, opens its own screen, clears the box, saves, and checks four things: the file holds an empty quoted string, the stale backup is removed, CustomTermsExist() is true, and ReadCustomTerms() succeeds with an empty value. Each test stands up its own TestFolder and screen for what is really one flow.

I want the tail of the delete test to do the empty-box save instead of the "New terms" save. After deleting, the first box is probably already empty. If so, I can skip clearing it and just seed a stale backup with folder.write. That way the test exercises the state deletion actually leaves behind, not a hand-cleared box. The expected file content becomes "\"\"\r\n". The other assertions from the old empty-box test carry over unchanged, and the final check that no prompt was shown still applies.

With that in place, the standalone test and its slot declaration in the private slots list both go away. Nothing else in the file should need to change. What the merged test pins down is this: saving an empty box after a delete still counts as present terms, and reading them back yields an empty string rather than falling back to the leftover backup. If the delete path turns out not to leave Text1[0] empty, the save assertion will fail loudly. I would then check what deletion does to the box before relying on it.